In the tolerance window's "A build works when" group, the criteria labels read awkwardly. One says "Pout within ± of the target" and the other "Turn-on voltage within, of the supply", with the number box trailing after the sentence has already ended. The result is confusing: a user can't easily tell what the percentage is relative to, and the stray comma looks like a typo. The two criteria should read naturally left to right, as in "Pout within ± 5 % of the target". Both should show the ± symmetrically, and the reference quantity should appear right after the number.

Right now PercentBox builds every percentage spin box with a fixed " %" suffix. The form row labels have to carry the whole meaning, including the reference quantity. Because QFormLayout puts the label before the field, the phrases "of the target" and "of the supply" land before the value. The sentence reads backwards. The turn-on label also has a stray comma and no ± at all, while the power-band label does have one.

The cleanest fix is to let the value's own suffix finish the sentence. I'll give PercentBox an optional suffix parameter that defaults to " %", so the inductor, load and efficiency boxes keep exactly what they have now. powerBand_ gets tr(" % of the target") and turnOnLimit_ gets tr(" % of the supply"). The row labels shrink to "Pout within ±" and "Turn-on voltage within ±". I considered a separate trailing QLabel in an HBox next to each box. That adds layout plumbing and splits the translatable phrase across widgets, whereas a spin box suffix is one translatable string and stays aligned with the value. The suffix goes through tr() because it's user-visible text, which the old hard-coded " %" literal never needed to be.

One edge case is width. A longer suffix makes the spin box's size hint wider, so the criteria form may grow. That is acceptable, but I should check the group box still fits beside the builds form. The ranges, decimals and step are unchanged, so stored values and the YieldCriteria mapping are unaffected. The efficiency row stays "Efficiency at least" with a plain " %", which already reads fine. Any saved settings or tests that look these boxes up by object name still work, since the names don't change. Tests that compare suffix text would need updating, and that needs a look.

A test should pin down three things. The boxes named kPowerBandBoxName and kTurnOnLimitBoxName should carry the new suffixes. The other percent boxes should still end in " %". The form labels should now end in "±". The sweep and histogram chart tweaks going in alongside this are independent polish and need no coupling here.